In the general settings dialog, the text beside each number field (what the number means and its allowed range) has a fixed width, so with some fonts its end is cut off. Each such label should widen to fit its text. It should never be narrower than designed.

Today buildNumberRows walks the row table and, for each number, makes the field and then a label through dialogs::makeLabel with a fixed rectangle at kLabelLeft, the row's labelTop and labelWidth, and kLabelHeight. When the font renders the explanation wider than labelWidth, the tail is clipped. I won't widen labelWidth per row, because that only fits the fonts I try. Instead I'll use a label helper that keeps the designed position, height and minimum width but grows to the text's horizontal advance. The row table, the field placement and the font size stay as they are.

The layout test currently compares every control's geometry exactly. For Form2's labels it has to check instead that position and height match and that width equals the larger of the designed width and the font's advance for the text. Label11 probably isn't one of these rows, so it keeps the exact check. The test fixture's modal helper can take a plain callable, so a button can open a dialog as well as a menu item, and callers wrap trigger().